The tune dialogue's constructor takes eight separate arguments: the mode flags, file places, shared records, services, settings, view, tune links and main frame. Other dialogues now receive one shared bundle of these common dependencies. Tune should be built the same way, so that every construction site passes the same thing and adding a shared dependency stops meaning edits across every dialogue signature.

Today TuneDialogue copies each dependency out of its own parameter. That includes primary_, sched_ and dialogs_, which it pulls from services.classCommPrimary, services.scheduler and services.dialogs. ParmsRdWrDialogue, VerReqstDialogue and OfflineDiagDialogue already take a DialogueLinks by value. So this class still wants the callers to unpack it, which is inconsistent. I'll change the constructor to take DialogueLinks, followed by the tune-specific pieces: TuneWindowSettings, TuneLinks and TuneView. The TuneLinks parameter becomes `windows`, because "links" now means the bundle; the member keeps the name links_. The header needs an include of frame/dialogue_links.h and a reworded comment.

Unlike ParmsRdWr and VerReqst, I'll keep the existing reference members (modes_, files_, records_, services_, and the rest) rather than store links_ wholesale. That leaves the rest of the tune code untouched. This relies on DialogueLinks holding references to long-lived objects rather than copies; that needs a look before I lean on it. mainFrame_ now comes from links.mainFrame(), and the services comment about reading the primary port at each use still applies. Every place that builds a TuneDialogue, and any test fixtures, must switch to the new argument order. A test should build the dialogue from a DialogueLinks and check that its timers run on that scheduler.